The unpacking benchmark compares ACE 1.0 and ACE 2.0 throughput against zlib inflate only on the existing 100 MB set of files as members. It prints no figure for a single large member of the size an installer actually unpacks. On such a member the decoder tables are built once per block rather than once per small member, so the per-member overhead hides what a real install sees. I want the benchmark to also report throughput and ratio-to-inflate for one multi-megabyte member in each format, next to the existing numbers.

Today the benchmark builds its members from the 100 MB of files, times unpackRepeatedly for the ACE 1.0 LZ77 and ACE 2.0 blocked paths, and times inflateRepeatedly on the same bytes deflated by zlib. It takes medians over a number of rounds and prints each rate plus the ratio of inflate's time to each ACE time, set against kTarget1 and kTarget2. The in-memory runs use thread CPU time. All of this measures many small members. Each member pays for building its Huffman tables and other setup, so the ratios mix setup cost with steady-state decoding. An installer usually unpacks a few large members, and the benchmark tells me nothing about those.

I want a second, self-contained measurement on one large member. I generate 8 MiB of text-like records deterministically: a small word list picked by a linear congruential generator, with occasional CRLF line ends. It compresses like real notes and scripts and does not depend on files that might be absent. The fixed seed keeps rounds and runs comparable. For packing I use the tests' block writer from the support code (AceBlockWriter). It can produce both the ACE 1.0 and ACE 2.0 forms, so the reader sees a stream with many blocks. I pack with a 64 KiB block size and a 32767 dictionary argument. The exact meaning of those parameters is worth checking in the writer, but they give a realistic multi-block member. Each result becomes a Member with method 1 or 2 and the unpacked size, so the existing unpackRepeatedly can time it unchanged.

For the comparison to be fair, inflate has to work on the same bytes. I deflate them with compress2 at level 6 into a buffer sized by compressBound, then truncate it to the actual size. I could reuse the big set's deflated buffer, but that would measure different data and defeat the point. I interleave the three timings inside the same round loop, as the existing measurement probably does, so machine noise spreads evenly across them.

The output prints the three packed sizes first, since a ratio means little without knowing the sizes. Then it prints each rate and the ratio as inflate time over ACE time, to two decimals, with the same wording style as the existing lines. I keep these new lines separate from the kTarget verdicts: the targets were defined on the set, and I don't want to silently redefine them. The new block goes after the existing ratio calls and before the stored-reader lines. The header comment needs a sentence describing the new figures, and the include for the block writer has to be added. The build of the benchmark probably has to link against the test support sources that provide the writer; that needs a look.

Edge cases: the generated text overshoots 8 MiB by at most one word and its separator, which is fine because the exact size is passed through. A failed compress2 would leave a bogus size, but level 6 into a compressBound buffer should not fail. This is a benchmark, not a test. The thing to check is that the large members actually unpack to the generated bytes, presumably via whatever correctness check unpackRepeatedly already does.